When a clean is stopped, for example by Exit, Remove All Paths or the end of the session, the program does not learn what the clean's record says. It can end with a code other than the record's. Worse, a clean that did not go on past its question is logged with "exit code 0", which claims everything was removed when nothing chosen was cleaned. What waits for a stop should be given the exit code of the clean's record, and that code should say when what was chosen was not all cleaned. This matters because callers of the unattended run rely on the code.

Today `Stop` takes a plain `std::function<void()>`, so whatever runs once the clean has ended learns nothing about how it ended. In the `OnlyAYesToTheQuestionLetsTheCleanDelete` cases, the test stops the clean around the question, sees nothing deleted, and then expects the log to read "exit code 0  ended ". That is the record of a clean that left every chosen item in place. By the meaning of `kExitSomethingStayed` it should be 1. A stop cut the clean short, or it did not go on after its question, so what was chosen was not all cleaned. I want the record to say 1 in those cases, and the test's log check to expect "exit code 1  ended ".

To get that code to the code that waits, I give the continuation an `int` parameter: the exit code of the record. One option is to leave the signature alone and have callers read a code off the cleaner afterwards. That fails when the continuation runs at once because no clean is running, and also when several stops queue on one run. Passing the code in keeps each waiter tied to the run it waited for. The end-of-session path can then hand it on to set the process's own exit code, and Exit and Remove All Paths simply ignore it.

The edge cases are stops asked after the run is already over. If a stop for the same cause ended the last clean, a repeat of that stop should still get that clean's code, 1 here. A stop for another cause, with nothing running, gets 0, because it stopped nothing. Every lambda passed to `Stop` has to take the new parameter. In the step-by-step test I sum the codes into `ended` instead of counting calls, so that a stop in the middle of the work is checked to report 1 and not only to have run. The Backdrop test just takes and ignores the argument.

The tests should pin down four things. Every waiter in `c.stops` is called with 1. A second stop with `c.stops.front()` after the run still gets 1. A `kRemoveAllPaths` stop after the run gets 0; I should probably check whether that value is also the front cause in any case, since that one would expect 1. The log carries exit code 1 together with the outcome line, and the screens calls stay what they were.